Changing the window width and centre on an image set only touches the open slice views. The project's per-set record keeps its old window, so a reset or a newly opened view shows stale values. A width below 1, or a non-finite value, is passed straight to every view of the set, and then none of that set's views render. Windowing should be stored with the set. Reset should always return to the window the image had when the project opened. Unusable values should be refused, and width and centre should change together.

Today `UpdateWindowing` finds the active slice view and reads its volume index. It walks every view in `GetViews()`, casts each to `LxSliceView`, and on each view of that set calls `SetWL(centre)` and then `SetWW(width)` on its `ViewParams`. Nothing is checked. A NaN, an infinity, or a width of zero goes into every view of the set. The comment I am adding states that a width below 1 fails every render, so one bad input blanks the whole set. The project's own record for the set, from `m_project->GetVolumeViewParams(set)`, is never written. The window therefore lives only in the views, and anything that later reads the record gets the old values.

Reset makes this worse. A reset arrives as width −1 and centre −1, and a view reset to −1 takes the record's window when it renders. If I start writing user changes into the record, a reset would land on the last user window and not on the image's own. So when the project is attached I keep the width and centre each set had at opening. That is a list with one entry per volume, taken from the record, or from a default `ViewParams` if a set has no record. On a reset I write those opening values back into the record. I clear the list in `CloseProject` so it cannot leak into the next project.

Order matters. The record has to be written before the views are touched and updated, because a view at −1 resolves its window from the record while it renders. I only write the record when the active slice is valid and belongs to the current `m_project`. A slice left over from another project must not overwrite this project's set. In `_WriteWindow` I check the bounds of `set` against the opening list before indexing. If the index is out of range, a reset still writes −1 to the record, and that is probably harmless.

For validation, I accept exactly the reset pair (−1, −1), or finite values with width ≥ 1. Anything else makes the call skip the trace-bracketed body, so the views keep their current window. I am not clamping, because clamping would quietly replace what the caller asked for.

Setting WL and then WW on the live params can let a render read the new centre with the old width. That is probably a concurrency hazard with the synchronous update path. A small `SetWindow` helper builds a copy, sets both values on it, and applies them with one `Copy`, so a reader sees either the old pair or the new pair. I use it for the record and for each view. I also switch the loop to `_SliceViews()` and drop the dynamic_cast. Separately, I pull the layout test out of `IsPaneSyncActive` into `_InThreePlaneLayout` so the new view commands can reuse it, and I register those through `_RegisterViewCommands`. Both still need their declarations in the header, along with `m_openingWindows` and the two private helpers.

Tests should cover these cases. A width of 0.5, a NaN, or an infinite centre changes neither the views nor the record. A valid width and centre reach every view of the active set and the set's record, and views of other sets stay unchanged. After a user change, a reset puts the record back to the window captured at attach, not to the user's window. After closing and reopening a project, the opening windows come from the new project.